A 32-bit icon loaded from a module's resources does not come out the same as the same bytes loaded from an .ico file. Icon writers usually store fully transparent pixels with a white colour. The .ico path clears that colour, but the module path keeps it. When such an image is later converted to 1, 4 or 8 bits, those white, masked pixels turn into inverse (screen-inverting) pixels instead of transparent ones. Loading a 32-bit icon item from a module should give exactly the image that the .ico reader gives for the same bytes.

Today the module loader behind LoadImageResource copies a 32-bit icon item's DIB into the CImageFormat block as it finds it. For items without a mask, it already builds the mask from alpha, and an existing test covers that. For items that carry a mask, though, the colour of a pixel whose alpha is 0 is left alone. The test I'm writing requires the .ico reader's block for the same bytes to be identical to the module's, with the clear pixel at all zeros. So the file reader and the module reader disagree on exactly this point, and the module side has to follow the file side.

This matters because of what happens downstream. In icon semantics, a pixel with its mask bit set and a non-black colour is an inverse pixel. While the image stays at 32 bits, alpha hides the problem. Once it is reduced to a palette depth, the alpha is gone, and the white colour under a set mask bit becomes visible as inversion. Clearing the colour of fully transparent pixels at load time makes them plain transparent at every depth.

I could patch the conversion to lower depths instead, but that would treat a symptom. The same image would still have two byte-level forms depending on where it was loaded from, and anything comparing or saving blocks would see the difference. The cleaner fix is to make the module path produce the same block as the icon file path. Ideally both run through the same normalisation step rather than duplicating it, and the test now includes the icon file header because it calls ReadIconFile. Only pixels with alpha exactly 0 should be touched. Partly transparent pixels keep their colour, and opaque pixels obviously stay as they are. The step applies only to 32-bit items. Items already handled by the alpha-derived mask must not change behaviour, and I'll need to check the order in which the mask is derived and the colour is cleared.

For the test data, I'll add a crafted item: a 2 by 2, 32-bit DIB with its mask, every byte of the colour bits set to 0xFF. The alpha byte of the first pixel (offset 40 + 3, just past the 40-byte header) is set to 0. It becomes icon resource 11, reachable through a new icon group 119 that points at it. The other crafted groups stay as they are, so their numbering is untouched.

The test wraps the same item bytes in a minimal .ico. That means a 6-byte header with type 1 and count 1, and one 16-byte directory entry with width and height 2, the item size, and offset 22. It writes that to a temp path and reads it with ReadIconFile. It then loads group 119 from the module. It pins down four things. There is exactly one format. Its block size equals the item size. The first pixel is 0,0,0,0 and the second is still all 0xFF. Finally, the whole block matches the one from the .ico byte for byte. That last check is the real contract: whatever the file reader does to these pixels, the module reader must do the same. The temp file is deleted at the end.

Separately, the file round-trip tests elsewhere compare blocks while ignoring the colour of clear 32-bit pixels, since files store them as white. That is consistent with this normalisation happening on read.